In the folder chooser window, Ctrl + A pressed in the location field should select the field's own text, so that typing replaces the path. Today the stroke probably reaches the window's handler, which selects the list's rows instead. The chooser's list should also behave like the main file list. It should draw grid lines, and each row should hint its whole name and folder, because long names are cut off in the columns. The " . ." entry needs no hint. Both behaviours should be covered by tests.

The chooser probably installs its key handler on both Edit1 and ListView1 and treats Ctrl + A as "select every row" wherever it is pressed. The user then cannot select the path in Edit1 and type over it. A per-window exception would fix only this window. The cleaner place is the shared handler: a text field, whether a line edit, an editable combo or a plain text memo, keeps Ctrl + A for its own text, and buttons and lists still pass it to the handler. I expect that rule to sit in the window base with its own test. Here I only pin the chooser's behaviour.

The test selects "a.txt" alone, focuses Edit1 and presses Ctrl + A. The field's selected text must equal Temp / "docs", and the list must still have exactly one selected row. Typing "/tmp" must leave "/tmp" as the whole text. Ctrl + A sent to the list must then select all 4 rows: the up entry, "old", "a.txt" and "b.zlkc". That last check confirms the list binding survives.

For the list's look I want the chooser to use the main list's model conventions, not a second implementation. Row "b.zlkc" in column 1 should carry a tooltip of the name, a newline, then the folder. Row 0, the up entry, must return no tooltip value at all. Grid lines are checked through a shared helper, so the main window and the chooser are held to one definition. That means including the shared list-check header and QItemSelectionModel.